A GPS fix's date is worked out by assuming every NMEA two-digit year falls in the 2000s. Receivers with a week-number rollover or an unexpected century then produce wrong fix dates. The fix time should take its date from the receiver, judged against today's date, so logged times stay correct.

Today GpsFixTime decodes the RMC date field itself. It splits values.date into day, month and a two-digit year, and it always adds 2000 to the year. When the sentence has no date (values.date is 0), it uses the fallbackDate passed in. The problem is the fixed century. A receiver hit by the GPS week rollover reports a date about 1024 weeks back, and the code turns that into a date far in the past. A date-only decode cannot fix this, because it needs a reference point. Today's date is that reference, and the caller already passes it as the fallback.

So I rename the parameter to today and make it do both jobs. I send non-zero dates through a shared NmeaDate helper that judges century and rollover against today, so the rule lives in one place. The header comment gets updated to match. The validity checks stay as they are: an invalid date, negative seconds, or seconds at 240000 or above still give nothing. Tests should cover a normal date, a date rolled back by a week rollover, a missing date that falls back to today, and an invalid day or month.